Reports such as user agents, users, cookie IDs and time spent still read the process-wide current model directly while they compute, even inside the per-session callbacks. The same is true of other code paths, including visitor parameter lookups, session descriptions and overview sums. The current model is meant to be global state that a report only consults through its own view of the data. These lambdas run on several threads, and their result should not depend on what the global points to at that instant. Each report should settle on one model when it starts computing and use only that model.

Right now TUserAgentReport::Compute, TUserReport::Compute, TCookieIDReport::Compute and TTimeSpentReport::Compute all reach for CurrentModel. Some read it up front. Others dereference it inside the lambda that CountByKey calls per session, for example session.GetOperatingSystem(*CurrentModel) and session.GetDuration(*CurrentModel). The bucket comment says sessions are counted on several threads, so each of those threads looks up the global again and again. TTimeSpentReport already null-checks CurrentModel and reads its TimeSpent. The per-session lambda then goes back to the global a second time.

What I need is to resolve the model once, through the report's Model() accessor, and hand that pointer to the lambdas by value. In the user agent and time spent reports I store it in a local const TQuarryModel* model. The check, the bucket lookup and the capture then all use the same object. For TUserReport an init-capture, model = Model(), keeps the body short. TCookieIDReport only needs NoVisitorID before counting, so calling Model() there is enough. Its lambda already captures just the `none` pointer. Capturing the pointer by value costs nothing and leaves the lambdas free of any tie to the global. A reference capture of a local would also work but gains nothing.

I am not adding a null guard in TUserAgentReport or TUserReport. They dereference *model in the lambda just as they dereferenced *CurrentModel before. So if no model is loaded they behave as they do today, presumably because there are then no sessions to count. TTimeSpentReport keeps its early return when the model or its TimeSpent is missing. TCookieIDReport keeps the nullptr fallback for `none`.

The same move is happening elsewhere. FindCountry, FindRegion, FindCity and ModelList take the model as a parameter. FindRegion and FindCity now also return nullptr when there is no model. TVisitorParameter::LoadFrom fetches Model() once and passes it along. DescribeSession, AddSession and CalculateOverview receive the model explicitly. TStemParameter switches to Model(). Any callers of those changed signatures need updating. I should also grep for remaining CurrentModel uses in report code, since the aim is that only the accessor touches it.

For tests, I want to run each of these reports with a loaded model and check that the counts match the results from before. The time spent report matters most here, with sessions spread across buckets. The time spent report should still return an empty result when no model is present. The cookie ID report should still leave sessions that carry the model's NoVisitorID out of the count.